The front-end unit tests have grown repetitive and overlap with the display-filter tests. Some setter cases repeat values that add nothing, such as a second respiration lead "I" and extra noise thresholds inside or beyond the clamp. The null-name vocabulary lookup sits on its own line apart from the other bad names. The filter-mode "switch only on a change" behaviour is tested here while cry mode is tested elsewhere. I want a leaner suite where each behaviour is tested once, in the file where it belongs, with the same coverage of lookups, setter clamping and logging.

The vocabulary test already loops over wrong spellings for `g_ecgHrLead` ("AVR", "II ", "avr", "auto ") and expects -1 for each. A separate line then checks the null name against the same table. That is the same assertion with a different input, so I'll add the null pointer to the loop as a `const char *` cast. The loop tags each failure with `<< bad`. Once one element is null, that message would stream a null text pointer, which I'd rather not rely on, so the annotation goes. The element list is short, so a failing case is still easy to find. The null-table lookup, `get_value_by_name(nullptr, "II")`, stays as it is.

In the setter table, `ecgPreprocessSetRespLead("I")` returning 0 with respLead 0 appears twice. The second copy sits between the "III" refusal and the null refusal and proves nothing new. The noise-threshold rows are meant to pin the 0 ... 100 clamp. -1 and 0 cover the lower edge, 100 and 101 cover the upper edge. -128, 55 and 127 only repeat a side of the boundary or a plain in-range store, so I'll drop them. The table keeps both sides of each bound.

Dropping -128 affects the log assertion further down. It currently looks for "Threshold:-128" to show the setter logs its raw argument before clamping. The first threshold call left in the table is -1, so the expected text becomes "Threshold:-1". It still shows a negative, unclamped value being logged, which is what that check is for. The other expected log texts stay the same: the wire-type tag, the "fs[2000],lsbMv[500],dataType[slr]" line, "Suffocation Threshold:25" and the getCurStatu tag.

`FilterModeSwitchesOnlyOnAChange` walks "normal", "cry", "cry", "normal", "normal". It counts "[set_mode]" log entries (0, 1, 1, 2, 2), checks `state().filterMode`, and confirms the saved base, line and EMG (1000, 52, 35) after a reported filter setting. The cry-mode test in the display-filter file already drives `ecgPreprocessSetFilterMode` through "cry" and back and checks the chain, the reported setting and the saved values. So I'll fold the same step sequence and run counts into that test. Each step will check the mode flag, and the cry-specific chain and state will be checked on the steps where exactly one switch has run. With that in place, this file no longer needs its own filter-mode test. The section banner becomes "delays and pace width".

There is a difference to keep in mind. The removed test seeded the saved values with `reportCurFilterSetting(monitor(), 1000, 52, 35)` and expected savedBase 1000. The folded version checks savedBase 0 after a real `ecgPreprocessSetFilter("0.67", "50", "35")`. That is a different, probably more realistic starting point. I'm not claiming the 1000 path is covered elsewhere; it still needs a look to decide whether that seeding matters on its own.

For what the tests should pin down afterwards: every bad name, the null name included, gives -1 from the lead table. Each respiration-lead case appears once. The threshold clamp is shown at -1, 0, 100 and 101. The logged threshold is the raw -1. And a repeated filter mode runs nothing extra, which is now asserted where the cry chain itself is checked. After the edits I'll build and run both files to confirm no helper used only by the removed test is left unused.